The window tests rely on a hand-written global printer for QString so that failed comparisons show readable text. That hook is fragile and applies to every test that includes the header. Failures should stay readable through gtest's own printing, with no custom printer.

Today the fixture header defines an inline PrintTo for QString at global scope, before the orbel::testing namespace. gtest only uses it when it is visible at the point where each assertion is instantiated, so it probably works by luck of include order. It is also a global overload on a type this project does not own. Without it, gtest prints a QString as raw bytes or objects, and failure output becomes useless.

I am removing the printer and changing the assertions instead. In find, the check that the missing control is "frmAbout" becomes EXPECT_TRUE(name == "frmAbout"). It keeps the streamed "no control" message, which already converts name with toStdString. In expectStories, I compare seen.join(';').toStdString() against expected, so gtest prints both sides as std::string. Assertions in the other test files that compare QString sums also need .toStdString() on the QString side, and every remaining QString EXPECT_EQ still needs a look. The tests should still pass as before, and a failing story should print the joined pairs as a quoted, readable string.